In ReadClimate, the monthly rain and ETp columns are found by repeating a long cast expression (Column to int, add the month offset, cast back) four times. It is noisy, easy to get wrong, and hides what the loops check. I'd like the monthly-column lookup expressed once and the two loops made readable, with no change in behaviour or error messages.

When Cs is blank, ReadClimate falls back to six months of data. It first makes sure every rain and ETp cell from Column::kRain4 and Column::kEtp4 onward, for months 0 to 5, is non-empty, and fails with "no Cs and no complete monthly data" otherwise. It then parses each cell into months.rain and months.etp. Both loops find a column by converting to int, adding the month, and converting back to Column. That expression appears four times, and in the first loop it sits inside an initializer list that pushes the line past a comfortable width. The layout assumes the six month columns of each series follow their April column consecutively in the enum. I want that assumption written once, as a small free helper that takes the first column and a month index (0 for April), with a comment saying so.

With that helper, the check loop can run over the two starting columns, {kRain4, kEtp4}, instead of over two computed columns. The order of checks stays the same: rain before ETp within each month, months in increasing order. The fail message and the parse calls stay the same too. A test should pin down that a row with blank Cs and one missing monthly cell still fails with the same message, and that a complete row parses the same values.